When a query in the SQL window returns a cell holding a very long text, such as several megabytes, the main grid stalls while laying it out. The query result should show only the start of such a text, the way the table view already does, so the window stays responsive.

Right now show_rows_in_main_grid copies the column names and every result row into a vector and hands it straight to fill_grid_from_array. Any cell length goes through unchanged, so a single huge value makes the grid's layout and fit_columns crawl. The table view already avoids this with a placeholder that names the full size and shows only the opening bytes. The helpers for that are kShownTextBytes and long_text_placeholder, which I take from the header I include. Reusing them keeps both views consistent instead of inventing a second cutoff here.

I shorten cells in place only when cell.size() exceeds kShownTextBytes. Header cells pass through the same loop, but real names never come near that size. Short values, including the length column, stay exactly as they are. A test should run a query over a 3,000,000-byte text and check three things: the success message is the same, the cell starts with the long-text prefix and stays small, and a neighbouring numeric cell still reads 3000000.